Several source and test lines run past the project's column limit: the overlong statement in the MulAddChainWideTypes test, and signatures and intrinsic calls in the chain and kernel code. Reflow them to fit the limit without changing behaviour, so diffs and reviews stay readable.

In the MulAddChainWideTypes IsThePlainProductThenSum test, the line that builds r from C::result(C::step(...)) with C::scaled(...) is far wider than its neighbours. The same kind of overflow appears elsewhere: one-line mulAdd8 and mulAdd16 bodies, long template signatures such as multiplyAdd4096 and blockRowSums11008, and nested intrinsic chains. The cause is only formatting. The code is correct as it stands, and nothing here is meant to change what it computes.

For the test I move the initializer to a continuation line after the assignment, indented by four. I prefer that to breaking inside the nested calls, because the step arguments stay together on one line and can be read as one expression. Elsewhere I wrap parameters aligned under the open parenthesis, and I split one-line function bodies into blocks. I am not adding or reordering any tokens, so the test still checks the same expected value, the same std::fma inequality and the same settled() call. No new test is needed. A rebuild with the usual formatter check should show no semantic change.